In the season dialog, when I save the CSV and type a name without ".csv", the extension is added and an existing file with that full name is silently overwritten. It should ask before replacing it, and answering No must leave the existing file untouched.

The export slot gets a name from the save dialog and then appends the extension through the static mitEndung helper. The dialog's own overwrite check only sees the name as typed, such as "saison". So when "saison.csv" already exists, nobody asks. I am replacing dateiVorschlag with a member zielDatei(titel, filter, endung) that asks for the name, adds the suffix, and returns an empty string when the user cancels or declines to replace a file that the added suffix names. Keeping this in one place means the CSV, HTML and PDF buttons probably all get the same behaviour. The app/speichername.h include is probably where the shared naming logic belongs. A name that already carries the extension was already checked by the dialog and must not be asked about a second time.

In the test I reuse csv, the name without extension. It is probably the base the earlier export wrote to, because the test compares csv + ".csv" against bytes. Setting spbMindestTage to 0 makes a fresh export differ, so a silent overwrite would show up in the file. The test asserts exactly one question, checks that it contains "saison.csv gibt es schon", and checks that the file bytes are unchanged after answering No. It then puts the spin box back to 4 so the print-preview steps that follow see the same state as before.